Resizing a wave layer copies all the kept samples while the song lock is held, and deleting a layer frees its samples inside the lock. For very large layers this can stall the audio player. I want layer resize and delete edits to hold the lock only briefly, with no big copy and no freeing done under it.

Today CWave::ResizeLayer takes the lock and memcpy's every kept sample into the new buffer before swapping it in. Only the old buffer's free happens outside the lock. DeleteLayer moves the layer out inside a hold, but the unique_ptr dies inside the function, so the caller cannot choose when the memory goes. I'll add ResizeLayerStep, which copies at most maxSamples per call from the copied index onward and swaps the buffer in on the final step. I'll also add TakeLayer, which returns the removed layer so the caller frees it after the lock. The caller then allocates the zeroed buffer before locking and runs one lock hold per step.

The risk is that between holds another thread replaces the wave or changes its layers, which would leave the caller holding stale pointers. A global counter, MemoryChanges, goes up on every wave free and on every layer or buffer change. The caller restarts when it sees the counter or the wave pointer differ, with a bounded number of attempts. Tests should cover count 0, shrinking, a missing layer, and the restart after a concurrent change.